Today the graphics core can only talk to one output device per program. That device is fixed at link time as a set of global `dev_*` symbols and function pointers, and the pipeline reads them directly. So a process cannot drive two devices one after the other. Tests also have to share and mutate the same globals.

I want the core's line pipeline to drive whichever device it is handed, reading that device's extents, width unit and optional line-style and line-width entries from the device itself. Rendering output must stay exactly as it is today.

Right now the line pipeline reaches the output through link-time globals. `device_stage` calls `dev_table.dev_line`. `width_stage` reads `dev_width_unit`. `setup_pipeline` tests and calls the optional `dev_set_linewidth` and `dev_set_linestyle` pointers, computes `core.aspect10` from `dev_ndc_height`, `dev_x_pixels`, `dev_y_pixels` and `dev_ndc_width`, and sets `core.hardware_dashes` from whether `dev_set_linestyle` is null. All of these name one device that the linker chose. That is the root of the single-device limit.

The device contract is being reworked so that a device is a value. A `device` holds its per-device extents and names plus a pointer `cls` to a const `device_class` table, and every class entry takes the device it acts on. In this file the change is mechanical. I fetch the current device via `dev()` and its class via `dev_class()` or `*d.cls`, and route every access through them. Inside `setup_pipeline` I bind `device& d = dev()` and `const device_class& c = *d.cls` once, after `open_device(0)`. I do it after, not before, because init is what sets the final pixel and NDC extents, so reading them earlier would give the class's static values.

I could keep the globals and have some shim copy the active device into them. I reject that because the contract now promises the core can drive several devices in one process. Copying into globals would reintroduce shared state and the risk of stale values after a switch. Calling through the class with the device argument keeps the tables const and the state per device.

Two edge cases need care. The local that held a dash-table entry was named `c`, which would now shadow the class reference, so I rename it to `e`. The hardware and software choice for widths and dashes must behave exactly as before. If the class has `set_linewidth`, it gets the real width when the width is 1, the style is 0, or the class also has `set_linestyle`; otherwise it gets 1. The mirrored rule applies to `set_linestyle`. `width_stage` keeps its guard that falls back to a unit of 1 when `width_unit` is not positive. The aspect value keeps its floor of 10. Elsewhere, the text path, clipping and the viewer probably still use the old globals and need the same conversion. Every interface needs a class table and kind. The top-of-file comment should say "the device's line entry" rather than "dev_line".

Tests should use the recording device with its class entries. They should pin down the linestyle and linewidth calls for each combination of width, style and present entries, and the dash pattern scaled by the device's `width_unit`. They should also check the aspect computed from the extents init sets, and that `line` calls arrive with the same coordinates as before. A test that opens two devices in turn with different extents would show the pipeline follows the device it is given.